When the sync service is the shared cloud folder, changes that another machine writes into that folder are not picked up until the next scheduled sync. With download-based services, a download notification starts a sync at once, but nothing plays that role for the cloud folder. A machine should notice when new change files from elsewhere land in the folder and sync soon after. It should wait until the other machine's sync client has finished copying, and it must not react to files it wrote itself or to another manager's folder.

Today connectToSyncService subscribes to CDEICloudFileSystemDidDownloadFilesNotification and calls m_delegate->sync() when the delegate responds to it. For the cloud folder service I don't expect anything to post that notification; that still needs a look. If so, files from other machines only arrive when the sync timer next fires. The handler also ignores its sender. That matters in tests, where two machines run in one process and each has its own manager.

My plan is to give the cloud folder the same behaviour as a download. When the service's file system is a CloudFolderFileSystem, I watch its root with a QFileSystemWatcher. The watch covers the root, the ensemble folder named by EnsembleIdentifier, and its "changes" folder. These folders may not exist yet because the first leech creates them, so every directoryChanged re-checks them and adds any that have appeared. I only care about change files. I keep a set of known names and react only when the listing has a name outside it. QDir's Files filter without Hidden leaves out hidden names, which are copies still being written. A new name does not sync at once. It restarts a single-shot settle timer, so the other machine's client can finish copying and a burst of files gives one sync. When the timer fires while the manager is busy, it restarts. Otherwise, if there is still something new, the manager updates the known set and posts the download notification with itself as sender. That reuses the existing observer path and adds no second route to sync.

The manager's own writes must not count as news. I take the known set as a baseline when the watch starts. I refresh it in the merge completion of synchronizeWithOptions, because whatever the merge saw or sent is already handled. The observer now returns early when the sender is a different EnsemblesSyncManager, so one manager's folder never triggers another's sync. Senders that are not managers still get through. reset() stops the watch along with the timer and observer, and starting a new watch stops any earlier one.

Engine teardown needs attention too. connectToSyncService currently calls m_ensemble.reset() when another service was attached, and reset() hands the engine to deleteLater. A merge can turn the event loop while files move, and the watcher will now deliver events there. A plain deleteLater could then destroy an engine that is still inside its own call. I'd rather move detached engines into a retired list and, on a queued call, drop those whose currentActivity is None. Both places go through this one retire helper.

The header needs a QSet include, a forward declaration of QFileSystemWatcher, and the new members. It also needs a settle constant. Ten seconds seems a fair default for sync clients, and the test needs a setter to make it short.

The test connects machine a with a 50 ms settle. It checks that its own files start no sync within a spin of 400 ms. Then machine b inserts a bookmark and connects to the same folder. a should sync exactly once, pick up b's title, and stay at one sync after a further quiet spin. That pins down both halves: no self-triggering and no repeat.